When the main window is released after being held, re-enabling the window and restoring each menu action can run other code, for example through enable/changed signals. If that code holds the window again, the saved menu states are overwritten while they are still being restored. That risks a crash or wrong menu states. Releasing should stay correct when that happens.

Right now the holder keeps two separate pieces of state: a `m_gehalten` flag and the `m_menues` vector of action pointers with their previous enabled state. `freigeben` clears the flag, enables `m_haupt`, then loops over `m_menues` to restore each action. Both `m_haupt->setEnabled(true)` and `aktion->setEnabled(an)` can probably call into other code. Because the flag is already false, a nested `halten` goes ahead. It clears `m_menues` and refills it while the outer loop is still iterating over it, which invalidates the iterators. Keeping the flag and the vector in step by hand is also easy to get wrong.

I'll merge them into one `std::optional` of the vector, so "held" simply means "has saved states". `freigeben` first moves the states into a local, then resets the optional, and only after that re-enables the window and actions. A nested `halten` then starts a fresh record without touching the list being restored. I'll add a small type alias and include `<optional>`. A test should call `halten` again from within a slot that `freigeben` sets off and check that there is no crash and that each action keeps a defined enabled state.